Right now the editor tells the user nothing about the cuneiform sign under the cursor. To learn a sign's name, code point, the reading it was typed as, or its other readings, the user has to look it up somewhere else. I want the status bar to show the sign at the cursor, drawn in the editor's sign font, followed by a short line of what is known about it, with the full list of readings in its tooltip. I also want a "Sign Information" command in the Word menu, on F1, that opens a window with everything known about the current sign. If no sign is chosen, it should say so. The status bar must not change height as the cursor moves, and typing must not slow down. The File menu should also gain "Save HTML with Transliteration" and "Export ATF…".

Today buildStatusBar creates three parts, the setting, the line and the column. The column part takes the stretch factor of 1, so it fills the rest of the bar. updateStatusBar fills all three from the editor's state after every key and mouse event. Nothing in the main window reports which sign sits at the cursor. The editor can now answer that through CurrentSign, which returns an optional SignInformation, and that object supplies the glyph, a status text and a tooltip text limited to a given number of readings. So the job is to put that answer on screen and give it a menu command.

I am adding two labels after the column: statusSignGlyph for the glyph and statusSign for the text. The column gives up its stretch, and statusSign takes it. A cuneiform glyph is set in a taller font than the interface font, so if the label grew only when a sign appeared, the bar would gain height and the editor above it would shrink and grow as the cursor moved. To prevent that, I fill the glyph label once with a sample sign (U+12195), fix its height and minimum width from that size hint, and then clear it. The text label gets an Ignored horizontal size policy. That way a longer or shorter text only repaints and never forces the bar to be laid out again. What does not fit goes into the tooltip through ToolTipText(40).

Drawing a sign is costly, roughly as much as the rest of a key's work. Rebuilding the sign part on every key would delay the character the user is typing, and a held key would queue one update per repeat. Instead, updateStatusBar restarts a single-shot QTimer, and the timer's timeout calls updateSignStatus through guarded, the same guard used elsewhere. The delay is a public constant, kSignStatusDelayMs, set to 30 ms, so a test can wait a multiple of it. I considered updating synchronously only when the sign actually changes. That still needs the lookup on every key, and it still costs a paint on each new sign, so debouncing is simpler and covers both problems.

The glyph label has to use the editor's sign font. If the interface font drew it, Qt would fall back and search every installed font for the code point on each update. updateSignStatus therefore reads services_.signFont.Fonts(), casts the sign font to QtFont, and copies only its family onto the label's own font, so the label keeps its size. It does this only when the family differs, to avoid needless relayouts. If the font is not a QtFont, or there is no sign, the label keeps its current font; with no sign, both texts become empty.

showSignInformation handles the F1 command. With no current sign it shows kNoSignChosen through the platform message display. Otherwise it creates one CSignInfoWindow on first use, reuses it afterwards, and passes the sign along with the sign font's QFont, falling back to the window font. run() also gains cases for SaveHtmlWithTransliteration, which calls SaveHtml(true), and for ExportAtf. The command ids, menu entries and the F1 accelerator live elsewhere. The header needs the new members, the constant, a forward declaration, and an updated class comment that describes four parts.

The test should place a sign with a reading in the document, call updateStatusBar, and check that statusSign is still empty at that point. After waiting a few times the delay, it should check the glyph, the full status text, and that the tooltip lists every reading. The menu-order test and the accelerator test also have to account for the new items and for F1.